The result pane interface and the phrase box interface both use a method called SetText. Because of that, one object cannot serve as both, and test doubles must split the phrase box into a separate helper. Each role should have its own distinct method name so a single window object can implement both cleanly.

Today TextPane declares bool SetText(string_view), and PhraseDisplay declares void SetText(string_view). They differ only in return type. A class that derives from both, such as a test window that wants to record box and pane steps on one timeline, cannot override both. The test fixture works around this with a separate Box struct that points back at the window. PlainWindow here does the same with its local Box struct, which writes into phrase_box. I want to rename the methods by role: ShowPage on TextPane and ShowPhrase on PhraseDisplay. I prefer this to keeping adapter objects, because the clash belongs to the interfaces and not to any one implementer.

The rename has to reach every implementer: this window, the toolkit-backed ResultPaneElement and PhraseBoxElement, the screenful pane, and the test doubles. The toolkit widgets' own SetText stays as it is. The callers inside the run probably need updating too, and I should check them. The tests should then use one Window as both result and phrase_box. They should pin down that box and pane events still land on the shared timeline in order, and that a refusing pane still makes ShowPage return false.